Reading a stop line does more work than it should. The value is searched once for the closing parenthesis and again for the label's quote. Then every slot character is copied into a line-sized buffer, and each slot part is scanned from that copy. Stop lines can be many in a load, so I want the slot list read in one pass over the line itself. The result must stay exactly the same: the same accepted values, the same diagnostics in the same order, the same entries kept when memory runs short, and the same label check.

Today `StopLine::Parse` works in stages. `CheckGuards` finds the first ')' from position 1 on with `value_.find` and fails with `kMissingParenthesis` if there is none. Then `MakeStop` runs when building. `ScanSlots` walks up to `close_` and appends every value character into `SlotText`, a `LINE_CAPACITY` array kept NUL-terminated. An 'm' or 'r' goes in as a blank. `SlotText` also records the first ':' after the first character. Each part is then handed to `ScanHex` or `ScanDecimal`. Finally `ReadMode` searches the whole value again for '"'. So the line is walked several times, and each slot is copied just so the scanners see a terminated string.

My plan is to read the slot list once, in place. A 256-entry class table sorts each byte into value, mouse, r, end or illegal. The ')' that ends the scan becomes `close_`. When the scan meets a problem, I remember it in `slotProblem_` and search for ')' from that point. No earlier ')' can exist, because it would have ended the scan, so `close_` is the same first ')' as before. `kMissingParenthesis` is still reported before `MakeStop`. The slot error is reported after the stop is made and its entries committed, whereas the old code reported the slot diagnostic before committing the entries.

I considered keeping `ScanDecimal` and `ScanHex` and passing them pointers into `value_`. That does not work: 'm' and 'r' must act as blanks, and in the raw line they are not whitespace. So I read the digits directly. Leading 'm'/'r' are skipped. A part is hex when its second raw character is 'x', which matches the old check because blanks never were 'x'. After a leading "0x" the number counts as begun, so "0x" alone reads 0, the way "%x" does. Digits stop at any non-digit, including ':', ',' or ')'. I saturate the magnitude at INT32_MAX. I believe that matches the old scanners' overflow behaviour, but I need to confirm it against `number_scan` before relying on it. Signs cannot occur, because '-' and '+' are illegal slot characters.

Some edge cases need care. A ':' as the first character of a slot does not split it. Only the first colon splits; a later one just ends the high part's digits. An empty slot still counts toward `slotCount_`. A slot made only of marks is not empty, but it has no digits, so it fails as `kSlotSyntax`. The second 'm' stops the scan right there with `kTooManyMouseMarks`.

Because entries are now gathered before `MakeStop`, `AddEntry` is gated on `StoringValues()` instead of `building_`. I still need to check that `AddEntry` does not touch `stop_`, which is null at that point. With `Pend` gone, `pending_` no longer flushes when full. I must confirm that `valueCount_` can never push `pendingCount_` past `STOP_LIST_LIMIT + 1` before `kTooManySlotValues` fires. `ReadMode` will compare against `parseContext.valueQuote`, so the reader has to set that field to the position of the value's first '"', with the same no-quote meaning the `find` had.

Tests should pin down several things: decimal and hex parts, including "0x" with no digits; marks before and after digits; the colon split, including a leading ':' and a second ':'; empty and mark-only slots; overflow clamping; and every diagnostic with and without a following ')'. For a line with both a bad slot and no ')', the expected report is `kMissingParenthesis`. Tests should also check that a slot error still leaves the earlier entries on the stop when building, and that the label position check behaves as before.